This wrapper class sits in front of an FTP engine that can be swapped, and it spells out a one-line override for every call it passes through: PutFile, GetFile, DeleteFile, ListFolder, FileTime, GiveUpTransfer and so on. Each time the component interface gains or changes a call, this class must be edited too, or it quietly falls out of step. I want the wrapper to pass every call it does not handle itself on to the current engine without listing them one by one. The calls it does handle itself should keep working as they do now.

Right now the wrapper holds an engine_ pointer. Apart from OpenLog, Connect, CloseLog, the prompt setters, setCallControl and tlsStatus, each override just calls the same-named method on *engine_. The protected listNames also maps onto engine_->GetDir, passing kFolderFlag when folders is true and 0 otherwise. Because the pass-through list is written by hand, any call added to the interface needs a matching edit here. If that edit is missed, the call either fails to compile or, if the base class has some default, probably does the wrong thing.

It looks like the base class already routes its calls through a protected virtual hook, forward(const CallInfo&, std::function<void(FtpComponent&)>). I plan to drop all the hand-written pass-throughs, including listNames, and override forward to run the callable against *engine_ and return true. This reads the engine pointer at call time, so a swapped engine is picked up the way the old code picked it up. I ignore the CallInfo, because every forwarded call should go through unchanged. Then the listNames-to-GetDir mapping has to come from the base's default. I still need to check that the default does the same folders-to-kFolderFlag translation.

I still need to confirm that every method I drop has a base default that calls forward, and what a false return from forward would mean for the base. A test should swap the engine in the middle of a session and check that PutFile, ListFolder, GetReply, lastError, Close and GiveUpTransfer reach the new engine with the same arguments and return values. It should also check that the mode out-parameters are written back to the caller.